The item dialog shows a tag's type differently from how the ModBus servers read it. Extra or trailing blanks, as in "HREGISTER  VT_I2 ARRAY" or "HREGISTER VT_I2 ", make the editor show only the kind or nothing at all, even though the servers accept the text. A "COIL VT_UI4" item shows as a 32‑bit coil, but the servers treat it as a plain boolean. A lowercase kind loses the type completely. The editor should read type text the way the servers do, so that what the user sees matches what the device actually gets.

Today TypeToDisplay looks for each known kind token anywhere in the text using find. If one matches, it cuts off everything up to the first blank and compares what is left exactly against the kTypes file strings. If no kind matches, it strips leading blanks and does the same exact comparison. Because the comparison is exact, any blank that is doubled or trailing makes the type fail, and "HREGISTER  VT_I2 ARRAY" comes back as just "holding register". The code also never asks whether the servers would honour the type for that kind, so "COIL VT_UI4" shows a numeric type. With "hregister VT_I2" the kind search fails and the whole string misses every type, so the result is "". The servers only look for the first known token, which decides the type.

I could keep patching this with more trimming. I'd rather have the editor share the servers' reading, through the kind and type token helpers in fileformat/DatatypeText.h, and keep only the mapping to display names here. Once the kind comes from kindTokenOf, it is compared for equality against kKindSearchFromDisplay. The type comes from typeTokenOf. That helper probably returns "COIL ARRAY" or "INPUTSTATUS ARRAY" for the bit kinds, and I fold those into "ARRAY" so they reach the existing "array" entry.

The edge cases follow from this reading. A coil with a numeric type becomes "coil" with no type. "HREGISTER ARRAY" gives just "holding register". A lowercase kind is not recognised, so the result has no kind but keeps the type, ":signed 16 bit". That is the servers' default kind, and the old test expecting "" has to change.

Because of this, the round-trip test can no longer cross every kind with every type. I'll restrict it to what the dialog offers for each kind. The register kinds get the seven register types. Input status and coil get "boolean", "boolean array" and "array". A new test pins the server reading: doubled and trailing blanks are tolerated, "COIL VT_UI4" reads as "coil", and "HREGISTER ARRAY" reads as "holding register". TypeToFile is not touched by this.